Setting lan_only=1 in the [config] section of config.ini is read at start-up but does not reach the device layer. Device connects still go out to the transports instead of being refused as offline. The wanted outcome is that the configured LAN-only mode governs device connects from start-up, so that a user who asks for LAN-only gets it. A test should guard this.

At step 7 of InitInstance, CVelmoraApp reads "lan_only" from the "config" section and passes it to SetLanOnly. That sets the app-level flag that IsLanOnly reports. The device node keeps its own LAN-only state, read through DeviceNodeLanOnly, and nothing at start-up sets it. So DeviceNode::ConnectOnly behaves as if LAN-only were off whatever config.ini says. The fix is to forward IsLanOnly() to DeviceNodeSetLanOnly right after SetLanOnly, which means including the device_node header. I push the value rather than having the device node query the app. That keeps the sdk device layer free of any app dependency, and it matches the existing setter. Whether other places that toggle LAN-only at runtime also need to forward the value still needs a look.

The test should show that the value actually travels, not just that it ends up right. I run both lan_only=1 and lan_only=0. Before each InitInstance I preset DeviceNodeSetLanOnly to the opposite value, so a pass cannot come from leftover state. The check compares IsLanOnly and DeviceNodeLanOnly with the config value. It then tries a connect on a node with transport_flags set to 0. When LAN-only is on, the connect must be refused with KIVO_ERR_OFFLINE (-10008). Otherwise it must fall through to KIVO_ERR_NO_CONN_TOKEN (-10020), because there is no transport to try. At the end the test resets both flags to false so later tests start clean.